When a text run is drawn with a clip, its characters are laid out twice: once to find the run's box for clip culling, and again for the actual glyph walk. Both passes do the same mapping, advance lookup and kerning work on the same characters, so every clipped text draw pays for the layout twice. Text drawing is a hot path, and this is wasted work. Clipped drawing should lay the run out once and share that result between culling and drawing. Culling, the drawn output and errors should stay exactly as they are now.

Right now walkLocked builds the run's Matrix first. If a clip is given, it calls measurePrefixLocked with maxWidth 0x7FFFFFFF and a null fitted pointer to get the run's box. It maps the corners through the run matrix and checks them against the clip. After that it calls buildRun into a RunTable for the walk itself. But measurePrefixLocked builds its own RunTable through buildRun and throws it away once it has measured. So a clipped draw runs buildRun twice on identical inputs (list, flags, chars, count). buildRun is where the per-character font mapping and metrics happen, so this probably accounts for a noticeable share of the cost of drawing clipped text.

My fix is to pull the measuring part of measurePrefixLocked into a function that takes an already built RunTable. That is everything but buildRun: the unit and spacing conversions, the h/v scales, the fitting loop and the vertical extent, and the clamped Rect it writes out. It reads the font list from t.list rather than taking it as a parameter. measurePrefixLocked then becomes a thin wrapper that builds the table, returns buildRun's error if there is one, and calls the new function, so its outside behaviour stays the same. In walkLocked I move the buildRun call ahead of the clip block so the one table feeds both the culling measure and the walk. Another option would be to cache the table inside measurePrefixLocked, but that adds state and lifetime questions. Passing the table down is simpler and keeps the functions pure.

One ordering change needs checking. buildRun now runs even when there is no clip, but it ran on that path before too, just later. The only difference is that it now runs before the culling code. That code has nothing to fail except the old measurePrefixLocked error, and that error came from buildRun anyway, so error returns stay the same. The measuring function can't fail once the table exists, so it returns void. I also need to check that it reads nothing that measurePrefixLocked used to compute before buildRun. The only such value was unit, and it computes that from size itself. The list pointer must be the same one walkLocked passes in, which holds because buildRun is given that list. Where list is null, the h and v scales still fall back to 0x10000.

The other measuring callers keep going through measurePrefixLocked, so they need no edits. The new helper should sit before walkLocked in the file, or at least be declared there. walkLocked's own later use of unit, cs and ws stays as it is.

For tests, clipped and unclipped drawing of the same run should produce the same pixels as before, with runs fully inside, fully outside and partly overlapping the clip, so culling decisions are unchanged. measurePrefixLocked results, both the fitted counts and the boxes, should match the previous output for a range of maxWidth values and spacing settings. An error from buildRun, for example a font mapping failure, should still come back from walkLocked both with and without a clip.